The export thread source does not follow the project's formatting conventions. The matching header include is not set apart from the other includes. Constructor initializer lists put commas at line ends. Long conditions and ternaries break with the operator trailing and use deep alignment. The file should match the house style used across the sources, so that diffs stay quiet and reviews focus on behaviour.

This is formatting only. exportThread's behaviour stays as it is. The constructor still initializes QThread(parent) and m_worker. replaceFileWith still compares the result of SecureFile::replaceContent with WriteResult::Failed. transfer still calls m_pfnExportFinger when it is set and falls back to -1 otherwise. What changes is layout. The class's own header stays on its own and is followed by a blank line, with LibraryWorker.h joining the store includes after it. Initializer commas move to the start of each line. Binary and ternary operators lead the continuation line, and continuations use a plain four-space indent instead of alignment under the opening parenthesis.

I apply the same rules to the import thread, SecureFile and the finger manager so the codebase is consistent. That means Allman braces for classes and namespaces, short one-line function bodies, and spaced braces in initializer lists. Hand-editing a single file would drift again, so the layout should come from one formatter configuration, which still needs a look. No test covers this. The check is that the project builds unchanged and a second formatter run leaves these files untouched.